The check before sending warns about bad numbers, duplicates and opted-out numbers. It does not say when a number in the memo already got the same text in the last day. Operators then send the same message twice to the same people, which costs money and annoys recipients. The summary should count such numbers and show a few examples before the user confirms.

Right now `TForm3::checkRequest` builds a `SendCheckRequest` on a worker. It has the items, the balance, the rule and a cost function, and then `SendCheck::confirm` runs `checkNumbers` against only the opt-out list. Nothing looks at the sent log. The new `recentlySentNumbers` helper takes the database, the unsaved journal, the account uid, the plan's groups and a time. So in the lambda I capture `services_.unsaved` and take `services_.clock->now()` on the window's thread. That way the clock is read once at the click, and the worker does not read it itself. The helper fills `check.sentRecently`. The plan's groups matter because the match is per text: a number sent "other" yesterday must not be flagged. I also want batches still held in the unsaved journal to count, because a send made while the database was away is not in the log yet. That is also why `SendsmsThread` now receives `services_.unsaved`, so the job records into the same journal this check reads.

Edge cases: a plan that fails to parse leaves `plan.groups` empty, and then the set should simply come back empty. Texts longer than the stored column are compared cut to 255 characters. A test should seed the log with two texts and check that only numbers sent the same text within the window, by the same uid, are counted. It should also check that a journal-only batch counts.